A desktop settings file written by an earlier build can hold processing option values that the options' OK now refuses: a wavelength increment too fine for its grid, a last wavelength not above the first, a filter width out of range, or a negative limit. Those values block every dialog that shows the options. On load, each should be replaced with the nearest usable value. The user should be told which values changed, and the next save should store the fixed values.

Today checkControls refuses these values only when the user presses OK. Nothing looks at what the desktop file holds when it loads. A value that an older build accepted, or that the stricter grid test now refuses, stays in force, and any setup dialog showing the frame then refuses OK until the user finds and fixes it. I want a repair pass right after the icons load in loadConfiguration, reached through a virtual on the processing-frame interface that defaults to an empty list. TNereonProcOptions gets repairStored, which makes the current settings pass checkControls. A step that is too fine becomes the smallest one that fits; checkControls already needs that same value for its message text. A bad last wavelength becomes 0, a filter width moves to the nearer end of its range, and a negative limit becomes 0. Each replacement yields one line naming the value, its old form and its new form, written as typed through shownValue so no binary tail shows. Only then do the frame's controls get refreshed.

Loading marks things modified as it goes, so a quiet guard has to keep that from forcing a write. A real repair must still set desktopModified and warn the user. Tests should check that each kind of refusal gets repaired so that checkControls passes afterwards, that the suggested increment really fits, and that valid settings come back with an empty list.